When a window's web process crashes, the host reloads the page so the window is not left blank. All views share one web process, so a page that crashes it on every load gets reloaded, crashes and is reloaded again without end. The host should reload a crashed page only a few times. After that it should stop and write a line to stderr naming the window, so the loop ends and someone can see why.

Today `WindowSignals::process_crashed` calls `webkit_web_view_reload` every time and returns FALSE, and it keeps no count. The comment says this keeps the window from going blank. Because the web process is shared, a page that kills it on load takes every view down on each cycle, and nothing stops the cycle. I want a per-window counter, `crash_reloads_` on `HostWindow`, checked against a small constant of 3. Once the counter reaches the limit, the handler stops reloading and prints "web process crashed again in window <label>; its page is not reloaded" to std::cerr. That needs `<iostream>` and the handler's user data cast to `HostWindow*`. I still need to check that the signal is connected with the window as data. I keep the limit per window, not global, so one bad page doesn't stop reloads for the others. I don't reset the count on a successful load, because a page that loads fine and then crashes would make that reset useless.

The test hides the main window and counts WEBKIT_LOAD_FINISHED on its view through a static counter. It waits for the first load, then calls `webkit_web_view_terminate_web_process` five times and records the load count after each one. It should pin the sequence to 2, 3, 4, 4, 4: three reloads, then none. I capture stderr and expect the message naming "main". Each wait after a crash needs a bounded pump timeout, because the last two crashes never produce a load. The test goes just before the display helper, next to the other HostGtk tests.